`render --scale` quietly drops any digits past the third decimal place, so 1.2345 is taken as 1.234 instead of being refused. It also parses numbers by its own rules rather than the shared ones. Out-of-range or badly written scales should all be rejected the same way as other bad input.

Today `render` reads each `--scale` value through `tableScaleOf`, a hand-written scanner separate from `parseNumber`, which the header calls the one parser of numbers. It allows up to six fractional digits but keeps only three, so "1.2345" is accepted and truncated. It has its own message, "--scale takes a scale from 1 to 4, such as 1.5". I'd rather not patch this one-off scanner. Instead I'll add a decimal counterpart beside `Arguments::number`, working in thousandths and built on `parseNumber`. It allows digits, then optionally a point and one to three more digits, and checks every value given, keeping the last.

The whole part is capped at highest/1000+1, so "5" parses and then fails the range check, while longer inputs fail to parse at all. No minus sign is possible because the whole part's lower bound is 0. The message becomes "--scale takes a number from 1 to 4, such as 1.5". `render` then turns the thousandths into 640 x 480 times the scale, rounded as before. The test should pin down the bad values 0.5, 4.001, "1.", ".5", 1.2345 and "1,5". Each must produce one line on stderr and status two.